Chapter G's alert pops up during a consistency check, because the check reopens the current screen when it shows, and that screen may be chapter G. Screens of one open questionnaire need a way to share such a flag for as long as the navigator is alive, so the check can keep that alert quiet.

Today each screen is built fresh from a ContextoTela that carries the data module, the main window, the UI, the navigator and the line. Nothing outlives a single screen except the navigator itself. So the consistency check has nowhere to record "don't alert now" that a rebuilt chapter G screen can read. I keep an EstadoTelas as a member of TmcFormVex, next to m_ulAtual and m_linhaAtual, and hand its address to the factory through a new estado field in ContextoTela. estadoDasTelas() gives the check access to it.

A global or static flag would also work, but it would leak between questionnaires. The navigator's lifetime is the right scope. The field defaults to nullptr, so a screen built on its own falls back to the defaults, and every screen that reads it must check for null. What remains is probably to have the check clear alertaCapituloG while it runs and to have chapter G honour it. A test should show the alert stays off during the check and comes back after it.